When a bouquet or recording folder can be reached in several ways, for example as a sub-bouquet of more than one parent, the exported channel list text repeats it each time. The file then grows with the number of paths rather than with the lists. Each bouquet and folder should appear only once.

The comment on ChannelListText describes the export. Each bouquet writes its own entries. Sub-bouquets follow as folder lines "%%>" depth "%%>" name at depth 1 inside the bouquet. A folder takes every line up to the next folder or bouquet. Nothing in that description stops a bouquet from being visited again. When the same sub-bouquet or recording folder hangs under several parents, or is also a top-level list, its whole content is emitted again at every place it is met. Shared structure can therefore make the output grow far beyond the real number of lists.

The fix I want is to remember which bouquets and recording folders have already been written. Each one is emitted only where it is first met and skipped on every later encounter. I prefer this to flattening the hierarchy, because the folder nesting stays as the receiver expects. The skip needs to apply to recording folders as well as bouquets. I also need to check that a skipped list does not leave a dangling folder line behind. A test should build a sub-bouquet shared by two parents and confirm its entries appear once, under the first parent. It should also confirm that a list which reaches itself again does not repeat or recurse.